The shared sound-test helper header carries things that only the render-tool tests use. These are saving a piece to a scene file, running the sorvane-render program through the shell, and the data-folder option string. Because of this, every sound test pulls in process-wait headers and tool paths it never needs. The shared header should hold only what the sound tests in general use. The tool tests should keep working exactly as before.

The support header now defines `scene_save`, which encodes a piece with `scene_encode` and writes the bytes through `file_open`/`file_write`/`file_close`. It also defines `render_tool_run`, which builds a shell command around `SORVANE_RENDER_TOOL`, sends stdout and stderr into files in a `TempFolder`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why it includes `<sys/wait.h>`. Last, it defines the `DATA_OPTION` macro. The `RenderTool` fixture is probably the only user of all three. That makes every sound test depend on process-control headers and build-time tool paths it has no use for.

I am moving them into the render-tool test file. `run` becomes a fixture member that fills `out` and `err` directly instead of through pointers. Saving becomes a `save` member that writes the encoded scene with `write_text` and `to_string`, so I no longer manage the file handle myself. `<sys/wait.h>` and `DATA_OPTION` go to that file as well. The header comment needs to stop mentioning the temporary folder and the render program. I still need to check that no other test file calls `scene_save`, `render_tool_run` or `DATA_OPTION`, and that `TempFolder` remains available. No new test is needed. The existing render-tool tests must still pass unchanged, since they cover the exit status, the captured stderr text, and the written wave and MIDI files.